The test for reading an endless string message from the HID scanner port is flaky on a busy machine. When the read is cancelled, it can end before the reader has taken a second report. The test still demands "moremore", so it fails. The test should accept any honest partial result from a cancel while keeping its checks strict for the time-budget case.

Today the test checks that the text read before the stop begins with "moremore" and contains no "end". That holds when the read stops on a 200 ms budget, since plenty of reports arrive in that time. A cancel can land after only one "more" report, though, if the reader thread is slow to be scheduled. The assertion is too strict for the c.cancel case, not wrong about the port. So for a cancel I require only the first "more", and for a budget stop I keep "moremore".

Weakening the prefix check alone would let garbage or a split report slip through. I also check two things: the text length is a multiple of 4, so only whole reports were read, and every character is one of "more", so no "end" or other junk was taken. The checks stream the text on failure to help diagnosis. The follow-up read of the rest stays as it is.